Reading a SELECT in binary still falls short for FLOAT and DOUBLE columns that have fixed decimals or ZEROFILL. When the query is the user's own, any such column sends the whole result back to text reading. For a table selection, the SELECT is prepared twice, and the second time it is rewritten so those columns come back as the server's text. Every FLOAT and DOUBLE should be read in binary, as one prepared statement that runs once with the SELECT exactly as given. The exported text must still match, digit for digit, what a text result would contain.

Today `BinaryFormOf` gives a Float column `Real` only when `shortestDigits()` holds, meaning no fixed decimals and no ZEROFILL. Otherwise it gives `Bytes`. `Run` looks for any column where `floatAsServerText()` holds. If it finds one and the caller passed no `FloatsAsText`, it throws `RowsNotBinary`. Otherwise it prepares a second statement built by `ReadSelectionInBinary`, in which those columns are selected as CONCAT(`column`) AS `column`, and checks that the column count did not change. This costs an extra prepare and changes the SELECT text. A user query containing a single DOUBLE(12,3) loses binary reading entirely.

The cause is that the client only knows how to write the shortest round-trip digits. Rewriting the query works around that, but the better fix is for the client to write the server's fixed-decimal and ZEROFILL form itself. With that in place, `BinaryFormOf` can return `Real` for every Float. The `floatsAsText` callback, the `FloatsAsText` alias and its `<functional>` include, and the two `ColumnInfo` predicates can all go. `Run` takes only the SQL, and the comments describing CONCAT and the fallback need rewriting. Other uses of `shortestDigits()` or `floatAsServerText()` still need a look, and so do the places that turn `real()` into text: they will now need the column's decimals and zerofill, not only `singlePrecision`.

The formatting carries most of the risk. All digits before the point are written out. When the fewest round-trip digits end within the decimals, those digits are used. Otherwise the value is rounded to the decimals, with an exact half going to even, and zeros are added up to the decimals. A negative value that rounds to zero keeps its "-", but zero itself does not. ZEROFILL pads with zeros to the display width. The worst case is a DOUBLE near its maximum with 30 decimals, so the text buffer limit must grow to 1 + 309 + 1 + 30. Any buffer sized from the old limit has to follow; a single limit covering all binary texts is probably the simplest way to do that.

The export comparison test, which reads the same rows both in binary and as text, should add columns such as DOUBLE(20,10), FLOAT ZEROFILL, DOUBLE(8,3) UNSIGNED ZEROFILL and DOUBLE(255,30). It should use values that exercise half-to-even rounding, negative values that round to zero, and the widest integer parts. It should also confirm that a user query containing such columns now reads in binary instead of throwing.